When voice is on, pressing equals speaks "=" and then the result one character at a time, pausing between sounds. Any key pressed during that speech does not stop it: the voice keeps reading while the key acts, and a key can land while equals is still half done. The wanted behaviour is that any key pressed during the read-out stops the voice where it is and is handled as it would be after a finished equals. This should hold for the window's own keys too (clock, alarms, converter, menus). Typing a digit then starts a new number, and backspace cannot edit the result.

Today kdy speaks "=" and waits kAfterEqualsMs before it finishes the formula chain. read_out_result then loops over the shown text, playing one character and waiting kPerCharacterMs each time. Those waits let messages run, so a key can arrive in the middle of equals. Nothing tells the loop to stop, and equals_busy is still set. The result is that the key either fights the voice or meets a half-finished equals.

I will finish equals first and only then call speak_result. speak_result points a read_out_ member at a ReadOut record on its own stack and checks that record's stopped flag after each pause. stop_read_out sets the flag, clears the pointer and clears equals_busy, so the stopping key counts as coming after equals and not as a second equals. A scope guard resets the pointer only if it still points at this read-out. I chose a pointer to a stack record over a plain bool member because a new equals inside a wait might start a nested read-out, and it must not clobber the outer one. key_work wraps guarded with stop_read_out, and every acting handler switches to it. formula_bar_key and the window's own keys call stop_read_out directly.

Once equals is treated as finished, a typed number must also count as finished. start_after_stored_entry becomes start_new_entry, which also fires on new_number. digit_key checks whether the digit is allowed before resetting the entry, so a rejected digit or a repeated leading zero leaves the entry alone. The sign key no longer calls finish_new_number, and tg refuses to edit a finished number. Tests should cover these points:
- a digit pressed mid-speech stops the voice and starts a fresh number;
- a second equals during speech is ignored;
- hex still speaks "=" only;
- a window key such as Ktime stops the read-out.